When another program holds the definitions database locked, the data views behave as if the file were empty. A refresh that fails on the lock throws away the rows already shown, so lists go blank while the file is unchanged. Edits, additions and deletions just return false with no reason recorded, and a write can go ahead from rows read out of a different file. The views should keep the rows they already hold when only a lock gets in the way. Writes should be refused when the rows came from another file, and the reason for any refusal should be recorded for the user.

At the moment `DataView::refresh` starts by setting `loaded_`, noting `G.paths.mainDbPath` in `loadedFrom_`, and clearing `rows_` and `current_`, all before it runs any query. Any later failure, whether in `prepare` or in `exec`, leaves the view empty. So a lock taken by another program looks exactly like a table with no rows. `ensureLoaded` compares the stored path string with the current one to decide whether to reload. The write paths (`update`, `add`, `deleteCurrent`) only check `db.isOpen()`, and they return false without saying why.

A path string is a weak way to identify the file. It can point at a file that has been replaced, and it says nothing about whether the rows are still valid. I'll key the view to `DefinitionsGeneration()`, which I take to change whenever the definitions file is switched. `refresh` records the generation it read under, and `stale()` compares that with the current one. In `refresh`, clearing moves into an `empty` helper that runs only when the result really should be empty: no database, no source, a failure that is not a lock, or a lock met without the same file already loaded. On a failure I check `DatabaseInUse(LastDatabaseFailure(db))`. If it is a lock, I call `DefinitionsLockMet()` so the rest of the program learns about it. I then keep the old rows only when the view was already loaded from the same generation. After a file switch, old rows must not stay on screen under the new file. Successful reads fill a local vector and then move it into `rows_`, replacing the old rows in one step.

`ensureLoaded` gets an optional `keyField`. When the view is stale, it notes the current row's key, refreshes, and then uses `findFirst` to go back to that row. That way a reload after a file change does not always jump to the first row. An empty or null key skips the search.

For the writes I call `DefinitionsWriteAllowed(generation_)` on the paths that act on a row already read, which are `update` and `deleteCurrent`. An edit or delete based on rows from another file is then refused before any SQL runs. `add` calls it with no generation, since it does not depend on rows the view holds. A failed `exec` calls `NoteDefinitionsRefusal(db)` so the database's own reason is kept. Zero affected rows gets its own message, "it is no longer in the definitions database", because that case means the row vanished, not that the database refused. I'd rather use the same central gate and note than let each caller write its own checks. The settings list, the curve-point store and the run-chain check are being given the same treatment, so the wording stays consistent.

Some edge cases. When `refresh` fails on a lock with the same file loaded, it returns false but keeps the rows. Callers that treat false as "nothing to show" probably need a look. A first load that meets a lock still ends up empty, and that is correct. Because `loaded_` is set even after a failure, `ensureLoaded` will not retry on its own until the generation changes. That is worth checking against how callers recover once the lock is released.

Tests should pin down the following. With another connection holding a write lock, a refresh keeps the earlier rows and the current row, and reports the lock. After a generation change, the same lock failure empties the view. `update` and `deleteCurrent` refuse when `generation_` is out of date, and record the reason. An update of a row deleted elsewhere records the "no longer in the definitions database" reason. `ensureLoaded` with a key field lands back on the same record after a reload.